When the mail server is unreachable, an alarm email gets one delivery attempt and then fails for good. A short SMTP outage therefore silently drops alarms. I want a mail that is allowed a retry window to keep being retried while the failure looks temporary. Mails queued behind it should wait their turn. When the server comes back, every waiting mail should arrive exactly once, in the order it was queued, and still carry the time it was composed. We also need an end-to-end test against a real SMTP server and the real transport that shows this.

Today the queue's sender thread takes each waiting mail and makes one transport Send. Unless the queue is abandoned, that status is reported as the result. A refused connection is therefore final. The retry work itself lives in the queue: a loop that resends while the failure is transient, the retry window has time left and the queue is not stopping, waiting between attempts on the wake condition. Unit tests with a held transport cover ordering and the transient/permanent split. What this SMTP test file lacks is proof that the libcurl transport and the real test server behave that way through an actual outage.

I plan to stop the test server, enqueue four alarms with a 60-second retry window, and then restart it. Sleeping for a fixed time before the restart would be flaky and would prove nothing about retries. So I wrap CurlMailTransport in a small counting transport that forwards Msg, Auth, Send and Abort and bumps a counter on each Send. The test waits until at least three attempts have been made. Only then do I know the first mail has been refused and retried at least twice. The counter is an std::atomic<int> because the sender thread increments it while the test thread polls it. SetRetryDelays(50, 200) keeps the backoff short, so the test spends its time waiting on the server rather than on production-length delays.

Before the restart, the server must hold no messages and Pending() must still equal four. That pins down that the mails behind the first one wait rather than each failing on its own. After the restart, I wait for the queue to drain. Then I expect four statuses, all Delivered, and exactly four messages on the server, with body "alarm k" in position k. No duplicates and no reordering is the point. Each message should also keep the Date header it got when composed. That header probably comes from a fixed test clock, and the check shows a retry resends the same bytes rather than recomposing them.

This relies on SmtpTestServer being able to Stop and then Restart on the same port, since the queued mails address the original port. I still need to confirm or add that in the test support. The fixture-free TEST also needs the Message helper and Delivered to be reachable outside the SmtpDelivery fixture.